Text typed directly into a slot on the designer canvas doesn't reach the document's layout slots. The next render draws each slot from the stored text, not from what was typed. Edits made in place should land in the layout slots so rendering and anything downstream use them.

Right now DESIGNER::RENDER builds an include predicate from slotObject(n) and the requested parts. It then hands DOC.ALAYOUT to renderLayout, which calls each slot object's render with DOC.ALAYOUT[n].descriptor. Nothing carries the control's edited contents back into DOC.ALAYOUT[n].text. After an in-place edit, the layout and whatever reads ALAYOUT keep the old text. I'll have each SlotControl hand over its pending edit through a take-style call returning std::optional<QString>. It gives a value only when something was edited and clears it, so unchanged slots leave their stored text alone. Doing this at the top of RENDER, before renderLayout, means the layout always works from current text.

The loop covers slots 1 through layouts::LayoutSlots::Count inclusive and skips slots with no object. It runs for every slot regardless of the parts mask or skip, so a slot excluded from this render still flushes its edit. SlotControl needs takeEditedText, which the surrounding richedit work probably feeds. A test should edit a slot's text, render, and check that DOC.ALAYOUT[n].text holds the typed text. It should also check that a second render with no new edit leaves that text unchanged.